Rich (styled, multi-line) edit fields can't read their text from a file on disk or write it back out. Scripts that want a simple editor have to shuttle the bytes themselves. Add file loading and saving for rich fields. A load or save should report the number of bytes moved, or -1 when the file can't be opened. The file's bytes are taken as runtime text, so multi-byte text survives the round trip unchanged. Plain fields don't support this and should answer -1.

Today the edit pane can raise text and selection changes and handle keys and menu commands, but it has no way to fill a rich field from a file or dump it to one. I'm adding loadFile and saveFile on the pane. Each takes a wide path and returns an int32_t byte count, or -1 when the file cannot be opened. The file's bytes are treated as runtime text as they are, with no conversion layer. That keeps the count meaningful and means what's saved is exactly what textOf later reports. A plain field returns -1 and does nothing. I'm choosing that over quietly loading into a plain control, because the feature is meant only for styled fields and a clear failure value is easier for callers to test.

Edge cases I care about are these. A path whose folder doesn't exist must fail to open and give -1. Multi-byte text and a CRLF line break must survive. I'm not certain how the rich control reports line breaks, so the test checks for the second line's content with a find rather than an exact match of the whole string. Saving should write exactly the field's bytes, with no terminator and no BOM. The header also needs a short comment stating that contract.

The test builds a window with a styled multi-line field and a plain one, and writes a temp file of kSoHyo, CRLF, "line two ", and kSoushin. It expects loadFile to return the content size. The text must begin with kSoHyo and contain kSoushin. It then sets kMixed, saves, and expects strlen(kMixed) bytes and an identical file on read-back. Finally it checks -1 for a missing folder and for the plain field, and deletes both temp files afterward.